The form tables that get registered are the same whatever tax edition is in use. The 2018 and 2019 editions need their own tables. Registration should depend on the edition, so each program or test gets the tables for the year it runs. This PIT-37 e-declaration test should register the 2019 tables.

This fixture sets scripted dialogs, then calls engine::registerFormTables(registry) with no further arguments, then registers the PIT-37 e-declaration. Elsewhere registerFormTables is taking the edition as a second parameter, so this call stops compiling. It also no longer says which year's tables the PIT-37 checks run against. The other fixtures already hold an edition member and can pass it. This fixture has none, so I pass editions::edition2019() directly and include the edition's header. PIT-37 schema validation is a 2019 concern, so naming that edition here is correct.

I could add an edition member the way ScriptedEnv does, but nothing else in this fixture needs one. A direct call keeps the change small. The test itself should still validate the same documents and round-trip them the same way. I only need it to build and to pass unchanged against the 2019 tables.